The xls and xlsx engines are not yet checked to agree when a formula is written without a cached result. The cell should read back as the number 0 in both, with any format it was given kept. Callers need the same answer whichever file type they use.

The EditsAlike suite is parameterised over both engines. It already compares results such as copying an empty cell, and the random edit generator only writes formulas through writeFormulaNumber, which always carries a cached value. Nothing pins down what writeFormula gives when there is no value: the write result, what the cell then reports, or whether a format survives. I am adding a test with two cases, following the EditCase pattern already used in the file. The first writes "1+1" with no format and expects "true ok | number 0.000000 (ok)". The second writes "SUM(A1:A2)" at (2,1) with the wrap format. It reads the cell back through readNumber and asks whether the format it gets has wrap.

A test that only compares the two engines with each other could pass if both were wrong in the same way, so I spell out the expected text in full. I also widen the random generator's formula branch. When flag is set it calls writeFormula with "1+2" instead of writeFormulaNumber, so cells with no result also turn up in mixed sequences of edits.